A click on a radio button in a dialog should be settled by the dialog's own group rule, and every button in the group should then show that result. Nothing pins this down today, and check boxes and radio buttons each carry their own copy of the click handling, so the two can drift apart.

In MakeWidget, the CheckBox and RadioButton cases each create their button and connect a `clicked` handler. Both handlers call `d.UserClick(id)` and then, under a QSignalBlocker, reset the button to `c.Check() != 0`. The radio button also turns off auto-exclusivity so that Qt does not enforce a group by itself. The two handlers are nearly identical. I want one path: the CheckBox case falls through into the RadioButton case, `c.Kind()` picks the concrete class, and a single lambda is connected through `QAbstractButton::clicked`. A comment on `setAutoExclusive(false)` will say why it is there, because Qt exclusivity would fight the dialog's rule.

The clicked button only resyncs itself. For the other radio in the group to clear, the backend has to push check changes from the control to its widget, and I still need to confirm that it does. The test should take the LAN and dial-up radios, confirm LAN starts checked, and click dial-up. It should then check that the controls report 1 and 0, and that the widgets agree: LAN unchecked, dial-up checked. The test file needs the QRadioButton include.